When a DVD opened from its VIDEO_TS folder is previewed full screen, the player window can switch to a different title set. On leaving full screen the converter should ask "You changed the active titleset in the player. Do you want to change titleset in the converter?" and follow the player's choice only on Yes. On No, the title-set list and the item keep their earlier title. In both cases the list, the item's current title and the preview must agree, with the preview showing the first entry.

The preview page opens a full-screen media player window through a runner hook, CPreviewPage::SetPlayerWindowRunner. When the window closes, the page reads back state such as pause position and mute. The title-set combo (control 1047) and the item's CurrentTitle() are separate from the engine's selected title, so switching with SelectTitle in the window can leave the three out of step. The fix has to compare the engine's title with the item's when the window closes. If they differ, it asks the user with that exact wording, and on Yes it sets both the combo and the item. Applying the change only to the combo would not do, because changing the combo index probably triggers its own reload path. I need to check that setting the index in code and the item's title do not fight each other or raise a second prompt.

On No, the converter must stay where it was. The preview's shown index must also return to 0, so that a title switch in the window does not leave the preview on a stale entry. When the engine's title is unchanged, no question should appear at all.

The test opens the DVD fixture and requires exactly two title sets, so "the other" is simply 1 minus the current one. It runs No first and then Yes. Because of that order, the Yes pass starts from the unchanged title, and both passes switch away from whatever is current. Each pass clears the recorded boxes and pre-answers the box. The runner stops the idle timer, shows the window, selects the other title and presses Escape. The test then checks four things: the first message shown has the exact text, the combo index matches the expected title, the item's title matches it too, and the shown index is 0. It skips when the DVD fixture is unavailable.